Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and lambdas, argument lists and long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, and reviews fill up with that noise. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour. Later diffs should then show only real edits.

In the site-merge code, the `URLIndex` constructor call in `PlanMerge` puts its lambda on three lines. Reflowed to the column limit, the lambda body fits on one continuation line, and the formatter wants it there. The second `MergeSites` overload breaks its parameter list too early. `bool updateExisting` fits on the first line, so only `given` belongs on the continuation. The `merge.updates.emplace_back` call in `PrepareMerge` runs past the limit and needs its arguments moved to a continuation line.

The header declaring `MergeSites` needs the same signature reflow so that declaration and definition stay in step. Its includes also have to be sorted: `catalogue/...` comes before `util/line_list.h`. The remaining edits are the same kind of reflow. The curl write-callback lambdas, the spawn `argv` array, one-line member functions (one of them too long), a long `if` condition, the `g_signal_connect` argument list, a string-vector initializer's indentation, and the `std::clamp` call in `FitSpan` all move to the formatter's layout.

I am taking the formatter's output as it is rather than hand-tuning exceptions. Hand-tuned layouts are exactly what keeps coming back as churn. A few results look odd, such as the column-aligned `argv` array and the argument list that starts on its own line inside `curl_easy_setopt`. That is still better than disabling the formatter around those spots. No tokens change, so behaviour stays the same: the same lambdas capture the same things and the same arguments are passed in the same order. No new test is needed. The existing merge and toolbar tests should still pass unchanged, and a format check over the tree should report nothing.